When an office user chooses an order while the database is stopped, or while the page's read of the order loses its connection, the order page still goes on to show the order. Rows, the order number, the banner and the order's actions can appear, and the reservation stays held even though the data was never read. What is wanted: the failure is reported once, in a box carrying the database's own words. Nothing of the order is shown and only choosing an order is offered, the reservation is let go, and the same choice opens the order once the database is back.

Today `func_LoadOrderFolder`, `func_LoadOrderInfo` and `func_ReloadOrder` return nothing, and neither does `KR_OrderData::func_SetOrderFolder`. When `func_LoadOrderColours` cannot open the database, it reports "Order Data Fail" and returns. Loading carries on regardless. `func_ApplyAnswer` calls `func_LoadOrderFolder(folder)` and then returns true, so the caller treats the order as opened. The same is true when the order info query fails partway. That query's "Order Info (SQL)" box is said, but nothing stops the page from filling in. The cause is that no failure result travels back up the chain.

My plan is to make each step return a bool and stop on false. `func_LoadOrderColours` returns false on a failed open or query. I'll open through `KR_Static::func_OpenDatabase` with an error out-parameter so the box carries the real reason. `func_SetOrderFolder` passes that result up, and an empty folder still counts as success. `func_LoadOrderInfo` and `func_ReloadOrder` return false where data could not be read, but only an opening (pFull) stops early. Reset DXF keeps its current flow. `func_LoadOrderFolder` leaves the page empty on failure and returns false. `func_ApplyAnswer` then returns false, and the client takes that as the signal to release the reservation. `func_ReadOrderAgain` has no caller to release for it, so when the mode is reserved it sends the release itself, using the date and order captured before loading. I prefer this to retrying or showing a partial order: a page built on rows without their database values is misleading and keeps the order locked for others.

To test it against the real server I need to take the database away on demand. So the server and the pages both connect through a `KR_DbProxy` forwarder on 127.0.0.1. `connectPages` stops being static because it has to reopen the database on the proxy's port. Stopping the proxy also cuts the server off. `cleanupTestCase` therefore has to make the proxy listen again on the same port if a failed test left it down, or the server cannot shut down cleanly. The test also sets `var_AppType` to GUI_CLIENT, because the failures should be said in boxes the handler captures.

The test has two cases. In the first, the proxy is stopped before the choice. The server's answer code is then expected to be "4", probably its own failure to reach the database, and the single box is "Order Data Fail" with the connect error naming 127.0.0.1. In the second, the connection is cut on `proc_OrderInfo`, so the server answers "0". The page's read then fails with "Order Info (SQL)" and a lost-connection or gone-away message. In both cases the test checks exactly one box, no model rows, and an empty order field and banner. Only the Open and Find toolbar actions may be enabled. Suspend must be disabled, `func_ReservationAnswer` must return false, and the page must stay enabled. The test then sends the release the client would send and syncs. After restoring the proxy, the same order opens with one row, the order text and Suspend enabled, and no boxes. That pins down that nothing stale blocks a retry.

Elsewhere, the existing `orderInfoConnection` test currently expects the page to load with no database value when unreachable. It now has to expect `func_ReservationAnswer` to return false and no row "A" at all.

The GUI client module test probably also needs a `MySQL_Default` connection opened first, since the module's connection is cloned from it. It should be removed afterwards so later tests start clean.